Two tests check how the main window first opens when no window position is saved: one on a 1600×1000 screen and one on a 1366×768 screen. Each repeats the same setup for both languages. It sets the language, sets the screen area, builds the app, loads the first document, shows the window and waits for the grid to fill the document area. Any change to how a first start is set up has to be made in both places, and more screen sizes will need the same steps. I want that first-start setup written once and shared by these tests, and it must report clearly when the grid never fills the area.

Today both first-window tests derive directly from AppControllerTest and run the same sequence inside their language loop. They set env.state.CurrentLanguage and PrevLanguage, assign env.screenArea, make a new AppController, call LoadFirstDocument, show the window, and then RunUntil FillsTheArea(window, Grid()) with a 2000 ms limit. The first test asserts on RunUntil's result and streams FillsTheArea into the failure message so the reason shows up. The second test does the same steps and then calls QApplication::processEvents before its own checks. The only part that differs between the two is the screen rectangle.

I'll add a small fixture derived from AppControllerTest with one protected helper. It takes a language and a screen rectangle, performs those steps, waits with the same 2000 ms limit, and returns the AssertionResult from FillsTheArea. Returning the AssertionResult itself keeps the explanatory message on failure without the separate streaming. The RunUntil result can be ignored because the final FillsTheArea check decides. A plain free function would not reach env, app or Grid(), which belong to the fixture. A fixture subclass keeps each test body focused on what it checks on a given screen. Both tests move to the new fixture, and the helper is wrapped in ASSERT_TRUE so a failed open stops that test.

Some things must stay as they are. Each loop iteration still replaces app with a fresh AppController, so the second language starts clean. The extra processEvents in the 1366×768 test stays in that test rather than going into the helper, because the other test does not need it. The SCOPED_TRACE on language remains in each loop so failures name the language. The later expectations in both tests stay as they are. These include screen containment, ShowsTheWholeGrid, the hidden horizontal scrollbar, and ShowsEveryColumnAndCaptionWhole along with the English size comparison.

No new test is needed, because the two existing tests are the coverage. What they must keep pinning down is unchanged. In both languages and at both screen sizes, the first window fits the screen, shows the whole grid and needs no horizontal scrolling. Failures should still surface through the FillsTheArea message.